The main window class has grown to hold opening, saving, drag-and-drop, and each document's encoding and line breaks, all as members of TForm1. This makes it large and hard to follow. The wanted outcome is to split that work into separate helpers the window owns. The window recovery code, which reopens files and sets encodings on restored documents, must keep working through the new arrangement.

Window recovery calls into the main window in two places. RestoreDocument sets the restored document's encoding with window.SetDocumentEncoding, using the encoding named in the header. If that name is unknown, it falls back to a plain encoding in the program's encoding. RestoreJournal reopens the file by its display path with window.OpenFile, then checks whether the document count fell or the current document's file name differs. Opening and saving are moving into a file-commands helper, and encodings and line breaks into a document-formats helper. Both are reached from TForm1 through Files() and Formats(), the same way the menu table already uses Projects. Once that happens, these two calls no longer exist on TForm1.

So I only re-route them: Formats().SetDocumentEncoding and Files().OpenFile, and I include the two new headers. I keep the recovery logic itself as it is: the FromName fallback, the count-and-name check, and the error text. This is not the place to change behaviour. A test should restore a journal for an existing file and check that the edits land there. It should also restore a document whose encoding name is unknown and confirm it takes the program's plain encoding, as before. Other callers of the old members probably need the same rerouting, and I still need to check them.